The refused-request test for the tick paths checks that the kept tick, whose workers stepped agents ahead, leaves exactly the plain tick's bytes when any request is refused. Right now no body goes during that tick, so the part of the tick that notes where a removed or dead body was, and wakes what lay on it, never runs under the test. That bookkeeping now matters more, because bodies lying on something that goes must wake and fall. A refused request must leave identical bytes in that case too.

The test places two crowds, 50 bees at one point and 45 men at another, and steps them so the contact list grows inside agents. Then it refuses every request of the tick in turn and compares the kept tick against the plain one. Nothing in the scene has zero health, though, so the death step removes nothing, and the tick never records where a departing body was. Elsewhere, bodies that lay on something that goes now have to wake: the resting and world-held tests expect piles of three to fall and settle again. The reach for freed bodies is also being reconsidered, and the exemption for a body carried by a moving living mover is leaving liesStill. So that recording is probably done inside the tick, and it needs the same byte-equality guarantee as everything else there.

I'll add two things before the Paths object is built. One is a piece of wood, placed with bodyAt away from the camera and given health 0, so the death step removes it. The other is the man nearest a point away from the men's crowd, also set to health 0, so he dies during the tick. Using one removal and one death covers both ways a body goes. I pick the man with nearestOfKind rather than a fixed slot, so the test does not depend on slot layout. The wood sits apart from the crowds; the test only needs the noting to happen, not anything to wake.

I'll also extend the comment above the test to say that a removal and a death make the tick note where bodies went. The refusal loop itself stays as it is. While there, I'll drop a stray blank line in the earlier KeptTickEqualsPlainTick test.